A `brx portfolio create` POST can be answered with 429, 500, 502, 503 or 504. Such an answer does not say whether the portfolio was created. Nothing pins down how the CLI handles this. It must never resend the POST. It should exit 5 and tell the user to run `brx portfolio list` to check first, so portfolios are not duplicated.

The portfolio create tests cover paging of the live list and the body of the POST. None of them covers a POST whose answer leaves the outcome unknown. The other write commands (memo, mine start, problem delete, factor-routes delete) get this check through the shared `write_answered_unknown` helper. That helper expands one write row into rows for 429, 500, 502, 503 and 504, each with a typical body. It keeps the reply that would mean "taken" as `spare`, so a resend shows up as a used reply. It expects exit 5, `retry_later` and not retryable, plus a remediation naming the verify command. I'll reuse the helper instead of writing those rows by hand.

The create command first reads the library and one live page. Those GETs are reads, and the last seen request must be the POST. So the row lists the library reply and the `live_page({"S1"}, 1)` reply, and the seen list ends with the POST carrying the JSON body. `ack("P9")` is the taken reply. The verify hint is `brx portfolio list`.